If the standalone window is closed or destroyed while the audio settings dialog is still open, the dialog is left behind and can outlive the device manager it edits. Closing the window should also close the dialog, before the device manager goes, so no top-level windows remain.

Right now showAudioSettingsDialog launches the dialog with options.launchAsync() and only uses the returned pointer to call setContentComponentSize. After that, OVRAStandaloneFilterWindow keeps no reference to it. The dialog is modal and async, so it lives on its own. When the filter window's destructor runs, the device selector inside the dialog still points at the device manager that the window tears down. That is probably a dangling reference, and it leaves an orphan top-level window.

I'll keep a juce::Component::SafePointer<juce::DialogWindow> to the dialog in a member. If the user closes the dialog normally, the pointer goes null on its own, and nothing else has to track it. In the destructor, right after cancelPendingUpdate and before settings and the device manager are handled, I delete audioSettingsDialog.getComponent(). Deleting a null pointer is harmless, so a dialog that was never opened or already closed is fine. The test opens the dialog, destroys the window, drains the message loop, and expects getNumTopLevelWindows to be zero.